Chapter bodies for large projects come back through the loopback shell as a JSON value. The host builds that value and serializes it again, and for replies tens of megabytes in size that is wasted work. Commands should be able to hand the shell a reply they have already written out as text. The shell has to send it exactly as it sends any other answer: the same `{"ok":true,"value":…}` envelope, uncompressed, `application/json`, byte-for-byte the compact text of the value it stands for. It also has to keep working on a kept-alive connection.

Today the loopback server's invoke path takes a `Json` that the command resolved and writes it out as compact text inside the `ok`/`value` envelope. The existing test `AnswersTravelUncompressedAsCompactText` pins this down with an echo command. It sends a 200,000-character payload twice over one kept-alive connection, with an Accept-Encoding header that offers gzip, and checks that the body is exactly `to_compact_json` of the envelope and has no Content-Encoding. The chapter-bodies command is about to answer with text it wrote while reading the files. So the shell has to accept a pre-written reply and splice it into the envelope as-is.

The risk is that the written path drifts from the value path. It could pick up a different Content-Type, get compressed, escape the text twice, or break keep-alive on the second request. The cleanest guard is to run both kinds of reply through the same assertions in the same test. I'll add a `written` command to `answer_test_command`. It answers with `core::JsonReply::written(core::to_compact_json(invocation.payload))` through `invocation.reply.answer`, so the value it stands for is just the args. Then I'll loop over two cases, echo and written, each for two rounds on one kept-alive client, with a `SCOPED_TRACE` so a failure names its case and round.

The payload should carry what escaping can trip on. Besides the large run of 'w' and the é, I'll add a newline and embedded double quotes. If the shell ever re-quoted the written text as a string, or if the written text's bytes differed from the library's compact output, the equality check would catch it. I'll also assert the Content-Type header is `application/json`. The old test didn't check it, but a raw-text path could easily send something else.

Elsewhere, the work probably needs `JsonReply` and its `answer` entry point on the reply handle, plus the chapter store's text writer. Those get their own byte-for-byte tests against the JSON value, covering odd ids, bad UTF-8, control characters and links outside the project. The benchmark gets a plain-socket row. In this file the only other change is including `core/json_reply.hpp`.